Window names are passed around as plain strings, so a misspelt name still compiles and the window silently fails to open. Only the declared window names should be accepted, so a typo fails the build, and the order-lookup screen's buttons should open their windows the same way every other caller does.

The constants in WindowName are only a convention today: FormRegistry accepts any string, so a literal like "frmLocalizar_Pedido" in the tests compiles, and a typo in it would compile too and find nothing. I am giving names their own type, which only the declared constants can make, and making FormRegistry take that type. In FrmConsulta_Pedido, btnEntregador_Click and btnProcurar_Click call FormRegistry::show directly with a name and the modal flag. I am moving them to the shared showWindow helper from ui/Formularios.h, which the exit sequence, the tray menu and FrmPedido also use. That leaves one path for opening a window by name instead of scattering registry calls. Both calls stay modal (true).

Code that stores a name in a QVariant, such as the "Origem" property FrmPedido sets, needs to convert it explicitly with toString(). FrmPedido still calls FormRegistry::instance and then shows that widget, and those calls stay. The tests should find windows through the WindowName constants rather than literals. They should confirm that btnProcurar still opens frmLocalizar_Pedido and that the courier selection window is closed after it is used.